The entry point builds the main window and the five auxiliary windows one by one, and wires them up by hand. It has to know every form's header and its constructor arguments. Window construction and wiring should live in one reusable place, so that main, and probably tests, can set up the whole window set with one call.

Right now main constructs TfrmMain from the Qt arguments. It then builds TfrmSetup and TfrmSetup1 with a reference to it, TfrmComSet and TAboutBox with a pointer to it, and TfrmRepeat with no owner. Last, it calls AttachWindows with all five. That is why main includes the About, Comport, Pattern and both setup headers. The order matters: the main form must exist before the others and must outlive them, and AttachWindows must run before show and StartSequencer.

I'll move this into an owning aggregate in its own header, constructed from the Qt argument list and exposing frmMain. Main keeps a reference and goes on calling show, StartSequencer and the quit-after timer exactly as before. The aggregate has to keep the same construction order and do the attach itself. Its member order should make destruction run in reverse, so no child outlives the main form. A test should build the aggregate and check that all six windows exist and are attached. It should also check that a quick quit-after run still shuts down cleanly.